After a voice conversation or a session ends, the host process stays large in resident memory. The allocator holds on to memory that the conversation's turn threads freed, and nothing uses it while the host is at rest. That memory should go back to the system when a conversation or session ends.

A conversation's turns run on threads of their own. glibc's allocator keeps what those threads free in per-thread arenas, ready for the next allocation there, so between conversations that memory stays resident for nothing. The natural points to release it are the successful path of applyConversationEnd and closeVoice, which end a conversation and a session. Each of them does its final work under dictMu. malloc_trim takes a few milliseconds, so it must not run while dictMu is held. I'll put the locked work in an inner scope and call a new giveBackMemory helper once the scope closes.

In applyConversationEnd the stale case, where mic is not ending or its id differs from plan.id, returns early inside the scope with the joined ErrVoiceStale error and skips the trim. Only the successful path trims. In closeVoice the early return when a newer session has published also skips the trim. The header comment should list the trim among the things that happen when a conversation or session ends, and declare the helper with its rule of no lock held. The header comment also lists the host's threads, so I'll note there that the held-turn committer runs only while commits wait. A test should check that the published voice state and the error results are the same as before, and that the stale paths still return ErrVoiceStale.